The drop-down list that opens from a combo cell handles the keyboard differently from how it should. Today Enter commits the highlighted item and Escape closes the list, but neither key should do anything while the list is open. Only F4 should close it, without a choice. In a short list the highlight stops at the last item, but it should move through all six visible rows, and choosing an empty row should choose nothing. Up with no highlight should only scroll. The list should also draw in the same font as the cells.

Right now `CListCtrlCellWnd::OnKeyDown` runs `Default()` first. Then F4 and Escape go to the base `CListCtrlCellWnd::Hide()`, which sends `kCellPopupClosed` with 0. Enter goes to the virtual `Hide()`, and in a list that commits, that reports the highlighted item. So Enter commits and Escape closes, and neither should. My plan is to keep one key only: F4 calls the base `Hide()` explicitly, so it closes without a choice even in a list whose own `Hide` commits. I will move that call ahead of `Default()` and not leave it after. It probably doesn't matter much either way, but closing first means the default handling runs against a popup that is already gone. Enter and Escape will then just fall through to `Default()`.

The highlight bound comes from `ClampHighlight`, which clamps to the item count minus one. I am changing the bound to the visible rows. `OnKeyDown`, `ShowItem` and `OnVScroll` each ask the cell for `GetVisibleRows()` separately. I will put that in one `GetVisibleRows()` on the popup so the clamp and the key handling use the same number.

In a three-item list, Down from the third row will now land on an empty fourth row. A commit from there has to report `kCellPopupClosed` rather than an index past the end. I need to check that the popup's own commit path already treats a row at or beyond the item count as no choice, and fix it there if not.

The Up case needs care. Today Up decrements whenever the highlight is not 0, so with `kNoRow` it would drift into a bogus value. I want Up with no highlight to only scroll.

Fonts: `OnPaint` builds a bold "MS Shell Dlg" font on every paint, copied from the cells. I would rather create it once in `Create` through the same helper the cells use, `CreateCellFont`, keep it in a member and select it while painting. That removes the per-paint GDI churn and keeps the two in step if the cell font changes. Since the font must actually resolve to Tahoma on the test machine, I will also add a setup-level test that checks the dialog face maps to Tahoma in both weights and draws CJK characters with real glyphs.

Most existing tests commit with Enter, so they need rework. The commit tests should use `popup.Hide()` directly, because that is what the cell's closing path does. One test sends Down, Enter and Escape, and expects no result, the popup still open, and the highlight on row 2. F4 then gives exactly one closed result, leaves the text at "Medium" and the selection at 1, and closes the popup.

The short-list test should walk a key sequence and pin each row with the scroll position staying at 0: Down to 1, 2 and 3, Next to 5, Down stuck at 5, Up to 4, Prior to 0, End staying at 0. After that it moves back to row 3, hides, and expects a closed result with the text and selection unchanged. The no-value test should check that Up leaves `kNoRow` in place before hiding.